The duplicata emission benchmark opens its own private database, while emission reads the branch settings (such as the payment-place city) through the company "Norvel" connection. The benchmark therefore does not exercise the same database for titles and settings that a real run does. It should run on that company connection so its timings, and the printed ratio against the floor, reflect real emission.

The benchmark's main currently calls amb.abre(&erro) and passes amb.b to gera, roda and piso. Emission reads branch settings through the "Norvel" alias, via ParametroTexto with Sessao().CodigoFilial. Today that lookup happens inside cidadePraca() on every praça field except PracaEmitente. I am moving it so the value is read once per run and held in ContextoDuplicata, and TextoCampo gets the endereço computed once per layout rather than per field. The marking is also being reworked: one transaction, a prepared UPDATE, and locks taken once for the lot instead of one travaRegistro per title. Since the benchmark measures that path, it must open the database as the company alias. Otherwise the setting read goes to some other connection, or to none.

So I take BaseDados::Norvel() and open it with abreArquivo on empresa.db inside amb.dir, passing true. I believe that flag means create, but I should confirm it. The failure path stays the same: it prints erro and returns 1. Then I pass that base everywhere amb.b was used. The piso.prn and duplicatas.prn paths are unchanged. I still need to check whether amb itself opened anything that other code relies on. A check worth keeping is that each run's printed marked count equals the number of titles, since no other workstation holds locks here. The page count should also stay the same across both rounds.